When a shader is destroyed while it is still the current one, nothing undoes the OpenGL state it switched on. Texturing, for instance, stays enabled, so the next shader draws plain parts with a stale texture. Only the current context is told about the destruction, so other contexts on the thread keep pointing at a dead shader. Destroying a current shader should leave OpenGL exactly as its unapply would have, and do so only once. A context that is not current should be cleaned up when it next changes shader.

Today `Shader::~Shader` asks only `Context::current()` to forget it. `ShaderStack::forget` then just clears `shader` and makes no OpenGL call. That is all it can do, because by the time the base destructor runs, the derived part is gone and calling the virtual `unapply` is not possible. The result is that whatever the concrete shader enabled, such as texture units or sphere mapping, stays on. The next shader's `selectAlways` sees no previous shader to unapply, and it inherits that state. Contexts that are not current are never told at all.

Instead of calling unapply, I capture what unapply would do at the moment the shader is applied. Each shader hands back an undo record, and the stack keeps it. When the shader is forgotten, the stack runs the record at once if the context is current. Otherwise it marks the record pending and runs it the next time the stack changes, through one shared `leave` path that `selectAlways`, `deselect` and `reset` all go through. The destructor visits every context on the thread and passes whether each one is current. `LightStack::forget` gains the same flag, so it does not issue `glDisable` into a context that is not current. Its slot is emptied anyway, so the light is enabled again on the next select there. The unapply bodies are rewritten onto the same unit helpers the records use, which keeps the two in step. `SwitchableTextureShader` should probably return a texture record only while it is textured. Compiled streams that make a shader current need to go through `applied`, so that a record exists.

A test should build each shader kind, select it, and release it. It should check that the calls match a twin's unapply, that `stack.shader` is null, and that texture unit 0 is off. A following `reset` must make no calls, so the record runs only once.